When the general options ask for item counts on the tabs, each tab caption gets a count shown after it. Renaming a tab then asks about, and stores, the caption with the count attached, and the remove confirmation quotes it the same way. Both should work from the tab's real stored caption, and the count should reappear after a rename.

Today mnuRename_Click offers selected->Caption as the default in AskTabCaption, and mnuRemove_Click passes selected->Caption to ConfirmRemoveTab. Once ShowCounts appends counts to the strip captions, that text is no longer the record's TabCaption. If the user accepts the default, the count gets saved into the record through ChangeTab and SaveSettings. I use BaseCaption(position, index) instead. It returns "All" for index 1 on a bar that is not a views bar, and otherwise the record at index minus Offset(*bar), so the strip's display text never reaches storage. I could strip a trailing count from the caption string, but that would break on a user caption that happens to end in parentheses.

After a rename I set selected->Caption to the bare caption, so I also call ShowCounts to put the count back. Remove already calls PrepareTab afterwards, so it only needs the base caption in the prompt. A test should rename a tab while counts are on and accept the default. It should check that the stored TabCaption has no count and that the strip shows the count again.